When the title screen's attract cycle plays a demo, nothing on screen says so, so a running demo looks like a live game. The demo's picture should carry a blinking "DEMO" mark that stays off normal games and replays. The mark must not add allocations per frame.

Today draw_frame draws the scene and then stops when the level has no HUD. Otherwise it draws either the HUD or the statistics overlay. No code path knows that the game was started by the attract cycle, so a demo from the title looks the same as a live game. I plan to add a flag to the game state, which the title sets around run_game for its demos and which game_state_reset clears. A demo tag is then drawn into the play area whenever that flag is set and the game is replaying. I will not infer a demo from replaying alone, because -play and the replay menu should show nothing. The tag also has to appear on levels that have no HUD, so the early return that depends on has_hud cannot stay.

This test file makes sure the allocation-free drawing loop covers the tag. It sets attract_demo, sets replaying to 0xFF, and moves frames_run forward each frame so the blink goes on and off. With that in place, the heap counter includes the tag as well as the HUD.